The shared test log capture stores lines and levels separately, so tests cannot compare whole lines in one step. Settings tests keep their own private counting log to get "level text" strings. The capture also swallows output, so it cannot be chained to another log. Give all test suites one capture that records "level text" lines and can pass them on.

Right now CapturingLog keeps a private QVector of Line structs holding level and text. It reaches tests only through lines(), which drops the level, and through all(), count() and clear(). The settings test does not use it. It defines its own CountingLog that appends QString::number(level) plus a space plus the text to a public QStringList. So there are two capture classes that disagree. Tests that want to match on level have to pull it from the struct by hand.

I'll make CapturingLog look like the settings one. It gets a public QStringList lines holding "level text", which tests can check directly, for example counting "0 Bad probe address". I'll drop the struct and its accessors. I'll also add an optional forward pointer to a second ILog, so one log can record and still pass writes on, and null means no forwarding. Callers of count() move to lines.size(), as the serial helper's waitForLines does. Any remaining callers of all() or clear() still need a look.